Bulk operations on DBF tables are slow: every record read makes a fresh heap allocation, and appending many records means one write, with its end-of-file byte, per record. A table copy or import that reads thousands of records and writes them to another table pays for this on every record. Reads should stop allocating in a run, and a caller holding many whole records should be able to append them in a single write. A failed append must still leave the file exactly as it was.

Right now GetDbfRecord reads into a local string of recordLength_ bytes and moves it into the caller's buffer. So it allocates once per read, and the caller's old storage is thrown away. PutDbfRecord appends one record at count_ + 1, using appendBuffer_ that carries the end-of-file byte and is kept between appends. That makes a batch of N records cost N writes.

For reads, I keep a mutable readBuffer_ member and read into it. That keeps the rule that a failed read leaves the caller's buffer untouched, since we raise before touching it. On success I swap it with the caller's buffer instead of moving. The caller's old storage then goes back into readBuffer_, so in steady state two buffers trade places and nothing is allocated. The member has to be mutable because GetDbfRecord is const.

For appends, I add AppendRecords, taking a string of whole records. It rejects an empty string, a zero record length, a size that is not a multiple of the length, and a count that would push count_ past UINT32_MAX, all with kBeyondRange. I push kEndOfFile onto the caller's string, write once at RecordOffset(count_ + 1), and pop the byte back off. Reusing the caller's storage this way avoids copying the batch. I grab errno right after the write, before anything else can change it. On failure I map it the same way PutDbfRecord does and call UndoAppend(n), which should leave the file as it was, though that is worth a check for multi-record lengths. Then I bump count_ and set appended_ and changed_. The table side probably gains a batch helper that uses RecordBytes.

Tests should cover these cases. Repeated reads should return correct bytes, and a failed read should leave the buffer unchanged. A batch append should yield the right count, the right first number, and the EOF byte after the last record. The caller's string should be unchanged after the call. Misaligned or empty input should raise kBeyondRange, and a failed write should restore the file.